The deduction-transfer form (Tkesintiaktarform) still uses plain Qt date editors for its "from" and "to" dates. Each one is set up by hand with a calendar popup and the dd.MM.yyyy display format. Other date entry in the application probably goes through the project's shared date box, so this form looks and behaves differently from those. The form should use the shared date input for both fields. It should keep today's default range of the first of the current month to today. The chosen range must still reach the transfer request unchanged.

Right now the constructor builds m_tarihinden and m_tarihine as QDateEdit. It loops over both to turn on the calendar popup and set the "dd.MM.yyyy" format, then sets the start to the first day of the month and the end to today. ayrintilirapor() reads them back with date() into istek.tarihinden and istek.tarihine. The form's styling is local and duplicated. The fix is to use the project's TarihKutusu widget, which probably already owns its popup and display format. That is why the per-widget loop can go rather than be kept alongside it. I will need to confirm that TarihKutusu really does set dd.MM.yyyy and a calendar. If it doesn't, the user-visible format changes.

The widget's API is setTarih()/tarih(), not setDate()/date(). So I replace the calls in the constructor and in ayrintilirapor(), and the default range stays as it is computed now: bugun.addDays(1 - bugun.day()) and bugun. The header also changes. The forward declaration becomes TarihKutusu, and so do the member types and the public tarihinden()/tarihine() accessors. Any caller of those accessors that still uses QDateEdit methods must be found and updated. The QDateEdit include goes away and tarihkutusu.h comes in.

Edge cases are few. On the first of the month both defaults are the same day. A test or manual check should open the form, confirm both boxes show the first of the month and today, and change them. It should then confirm that AktarimIstegi receives exactly those QDate values. Ideally it should also check that tarih() returns a valid QDate whenever the box shows a date. Whether TarihKutusu allows an empty or invalid value still needs a look.